In shared mode, append() can add a record that the calling handle does not actually hold. It writes the blank record and the new count before it tries to lock the new record. That lock attempt does not wait, and its result is ignored. So if another handle already holds a lock at that record number, the append still goes through and reports the record as ours. I want append to write nothing and fail with LockFailed when it cannot get both the header lock and the new record's lock within the lock wait. If it succeeds, the record must really be locked by this handle.

Today, in shared mode, append() takes the header lock with the configured lockTimeoutMs. It then re-reads the count from the file through refreshCount(true), bumps the count, writes the blank record and the header, and only then calls file_.lock on the new record's offset with a timeout of 0. That call's return value is dropped, and the record number is pushed onto recordLocks_ unconditionally. So when another handle holds a lock at recordCount + 1, we write the record anyway and believe we own it. If this handle already held that record, or holds the file lock, the number goes into recordLocks_ a second time, and a later unlock might then release a lock the handle still thinks it has. A failure partway through also leaves header_.recordCount incremented in memory.

The record number to lock is only known once the header lock is held and the count has been refreshed. So I will take the header lock, refresh, and try the record lock without waiting. If the try fails, I can't simply block on the record while holding the header lock. The other holder may itself be waiting for the header lock, for instance to append or write the header, and the two handles would deadlock until one times out. Instead I release the header lock, sleep briefly, and retry the pair until a deadline computed once from lockTimeoutMs. Each header-lock wait gets only the time remaining, clamped at zero. This is better than reusing the existing file_.lock with a timeout on the record, and better than checking the lock after writing, because nothing reaches the file until both locks are in hand. I'll put this loop in its own helper so that append() only deals with writing.

There are a few edge cases. refreshCount can throw while the header lock is held, so the helper must release it before rethrowing. The count can change between retries, which is why the refresh happens inside the loop. The "held before" case covers fileLocked_ or isRecordLocked(added): the record lock is then ours already, so we must neither push a duplicate nor unlock it on failure. Whether tryLock succeeds on a range this same handle already locks probably depends on the platform's lock semantics, and that needs a look. On a write failure I restore recordCount to added - 1 and release the record lock only if we took it, then the header lock.

The LockFailed message should mention that the next record may be locked, not only that an append is in progress. The header comment for append() also has to describe the new contract.

Tests should pin down four things. First, with a second handle holding the lock on record count + 1, append fails with LockFailed after roughly the wait, and the file's count and size are unchanged. Second, if that holder releases during the wait, append succeeds and the new record is locked by us. Third, with the file lock or the record already held by the appending handle, append succeeds without duplicating the lock entry. Fourth, a forced write failure leaves the in-memory count and the pre-existing locks as they were.